The skopeo end-to-end test keeps its own private SHA-256 digest helper and seeded byte-pattern generator. Other test files carry near-identical copies of the same code, and this file pulls in OpenSSL directly only to support that helper. When digest formatting or test-data generation needs to change, every copy has to be found and edited separately. This file should use the test-support helpers that the other suites use for digests and generated content. The test should still build, run, and check the same things as before.

Right now this test file defines its own `Sha256`, which calls `EVP_Digest` and hex-encodes the result after a "sha256:" prefix. It also defines its own `Pattern`, a small linear-congruential generator seeded from `seed * 2654435761u + 3`. The OpenSSL include is there only for `Sha256`. `WriteLayout` hashes each blob it stores and each uncompressed layer tar for the diff_ids with this helper. `ReadLayout` uses it to check that every blob's content matches its name. The distribution end-to-end test has a near-identical pair; only its pattern offset differs (`+ 7`). This is copy-paste that tends to drift.

My plan is to delete both local definitions and the `<openssl/evp.h>` include, add `support/files.hpp`, and call `Sha256Of` at the three hashing sites. I'm using the shared header rather than moving this file's copy into the harness header because the distribution test is making the same switch. One support header for file and content helpers keeps `harness.hpp` focused on running the binary. I'm keeping the same `sha256:` prefixed format, since callers here rely on it. `putBlob` strips the first seven characters to get the blob file name, and `ReadLayout` compares the full string against manifest digests. `Sha256Of` must return exactly that form, and I still need to confirm it in the support header.

The pattern generator needs care. The copies here and in the distribution test use different seed offsets, so a shared `Pattern` can match at most one of them. For this test that shouldn't matter. The layout only needs bytes that are deterministic and differ by seed, so that images with different seeds have different layers and digests. No test here should hard-code a digest that depends on the exact bytes, but I'll check for that. If this file still calls `Pattern` when building layers, it will resolve to the shared version; I'll check that the signature still takes a size and a seed. Other suites may hold further copies, and the same cleanup can follow there.

No new test is needed, because this is test code. The existing round trip covers it: a layout is written, pushed and pulled through skopeo, then read back with every blob's digest verified. If the shared digest helper disagreed in format or case with what the server and skopeo produce, the `EXPECT_EQ` in `ReadLayout` and the push itself would fail. Running this suite together with the distribution suite should confirm both build against the shared header.